A transfer with the module can be ended by the wrong message. A late reply to an earlier step, such as a dump or an acknowledge, can reach the handler of the current step and be taken as that step's answer. This can end the step early or fail it. Each step should react only to replies that answer its own request.

Right now awaitReply takes only a handler. It installs the handler as the reply handler, marks the transfer busy and arms the watchdog. Whatever arrives next with the module header goes to that handler. If an earlier step's answer comes in late, for example a user slot status after we have moved on to requesting unit data, the new handler sees it. It stops the watchdog and either fails the step or treats the message as its own reply. I want each caller to name the function byte it is waiting for. awaitReply can then wrap the handler and drop any reply of the module that carries another known reply function before the handler sees it. I'm doing this check in one place rather than in every handler, because the handlers already differ in how strictly they test the header.

The identity request has no module function byte, so I need a sentinel value for it. The acknowledge and send-again replies are the real answer for steps that wait for an acknowledge, so they pass only in that case. Unknown function bytes and short messages still go through to the handler, so the existing checks keep reporting unusable replies. The transfer() helper currently sits in two flow files, and it moves into this shared header. Every awaitReply call site has to pass its expected function. Tests should pin that a late slot-status reply is ignored while unit data is awaited. They should also cover that an acknowledge ends a write step, that the identity reply still reaches onIdentityReply, and that an unrelated acknowledge does not end a dump request.